The header checks in the mail message fuzz target look only at the field set and at control characters; they never check line length. Nothing catches a header line longer than SMTP's 998 characters, nor a line that holds encoded words going past 76 characters, nor an encoded word that runs past 75 characters or never ends. The builder can produce such lines today, and strict mail servers and readers may reject or mangle them. The fuzzer should fail on any of these so that the header builder stays within these limits for every input.

Today CheckMessage splits the message into CR LF lines, finds the blank line after the header, and for each header line checks only for control characters before collecting the field names. A line of any length passes. Encoded words get no check at all, so the fuzzer cannot tell whether the folding code keeps a line with encoded words within 76 characters, or whether each base64 word stays within 75 characters. I am also tightening the builder so that an encoded word leaves room for "Subject: " within a 76-character line and folding uses 76 instead of 78 where a line holds "=?". The fuzzer has to check those limits too.

The plain limit is simple: every header line must stay within MaxSmtpLine. The refusal path already handles messages that cannot meet it. IsDocumentedRefusal accepts a refusal only when some address, as shown, has a run longer than 998 less the width of "From: ". So any message the builder does return should have no header line over 998.

The encoded-word check has a catch. Addresses go into the header as they are, apart from their control characters. An address that holds "=?" would create a false start, and the check would then look for "?B?" and "?=" that were never meant to be there. So I run the stricter checks only when neither the sender nor any recipient shows "=?" once its control characters are dropped. The check has to look at the shown form, not the raw one. A tab or other control character between "=" and "?" disappears in the header and joins them. Subject and body text that happens to contain "=?" probably goes out as encoded words anyway; that still needs a look in HeaderText.

Dropping control characters is already done in IsDocumentedRefusal, inline, on "<" + address + ">,". I am moving that into a helper, ShownAddress, that both places use. This way the refusal logic and the new guard agree on what the header shows. The refusal code wraps the result in the angle brackets and comma itself, and its result stays the same.

When the guard holds, any header line containing "=?" must be no longer than 76. I then walk each "=?" on the line. For each one I find the next "?B?" after it, then the "?=" after that, and require that the end exists and that the word from "=?" through "?=" is at most 75 characters. The walk resumes after the end, so the "?=" that closes one word is not taken as a new start. A word that is cut off, or missing its "?B?" or "?=", fails as "not ended". Only base64 words are expected, because EncodedWords produces only those. A stray "Q" word would correctly count as malformed here.

The fuzzer itself is the test. It should pin down that long subjects and long recipient lists fold so that lines with encoded words stay within 76, and that no header line goes past 998 characters. It should also keep producing cases where an address has "=?", sometimes split by a control character, to make sure the guard turns the stricter check off rather than raising false alarms. The comment at the top of the file should also mention these line limits.